The sprite and background source code does not follow the project's formatting style. Trailing comments on struct members are padded with several spaces instead of the usual two. Some declarations, such as the one for saving backgrounds and the one for writing the backgrounds section, run past the line-length limit. The same problems show up in the neighbouring source, graphics and test files. I want these files brought into line with the formatter's output so that later real changes produce clean, reviewable diffs. The behaviour must not change.

In this header, the trailing comments on SpriteSource's bbox_mode and frames, and on BackgroundSource's image, are hand-aligned with extra spaces. The declarations of save_backgrounds and write_backgrounds_section run past the column limit, which is probably 100 judging by where the other lines wrap. Running the formatter over the file would rewrite these lines anyway. Until they match its output, every edit that touches this area carries unrelated whitespace noise.

My fix is the mechanical one. Comments get two spaces before the slashes, and the long declarations are wrapped the way the formatter does it. For save_backgrounds that means breaking after the opening parenthesis with a four-space indent, because even the first parameter no longer fits after the name. For write_backgrounds_section the first parameter stays on the line and the second aligns under it. Aligning comments by hand is the other style the code hints at, but it fights the tool, so I follow the tool.

The same pass covers the companion files. Long calls and constructors in the source reader get wrapped. The one-line section wrappers in the graphics code get expanded. In the test, the module's own header moves to the top of the includes, ahead of gtest, as the include-ordering rule wants. Nothing changes in signatures, default values such as bbox_mode = 0, comment text, or string literals. No new test is needed: the existing round-trip and bad-source tests should pass unchanged, and that is the check that only whitespace and include order moved.